The message boxes in the preferences code all look alike. One tells the user that no audio setup program (qjackctl or pavucontrol) is installed, and another reports that the settings could not be saved. Both appear as plain neutral boxes. The missing-program notice should show as a warning and the save failure as an error, so that users can tell at a glance how serious each one is.

Right now OpenAudioSetup tries qjackctl and pavucontrol in the order that matches the running server. If neither is found, it calls MessageBox with MB_OK. ShowSettingsSaveError builds its text and also calls plain MessageBox. MessageBox takes no severity, so both boxes show the same neutral look. The plugin side is getting a message kind on IGraphics::ShowMessageBox, which defaults to information, so the standalone preferences should mark their boxes the same way. I'll call the shim's kinded variant, SHIM_MessageBoxOfKind, and pass SHIM_MESSAGE_WARNING for the missing program and SHIM_MESSAGE_ERROR for the failed save. The buttons and text stay exactly as they are. I still need to check that the shim declares those kind constants and maps them to a warning or error icon on the platform presenter.

A test could open the audio setup with neither program on PATH and check that the box is shown as a warning. It could also force a save failure, for example an unwritable settings path, and check that an error box appears. Clicking OK in either box should still return normally.